Today `liaison ecran` can only draw the calculator's screen in the terminal, as ASCII or as terminal colours. That is coarse, and it depends on how wide the terminal is. This holds for the serial link, where captures are sent from the calculator, and for USB Projector mode, where frames stream continuously. Users want the screen shown in a real graphical window, opened with a `--fenetre` option. Closing that window, or pressing Q or Esc in it, should end the wait the same way the other ways of stopping do. If no window can be opened, the command should say why and fall back to drawing in the terminal.

Right now `Ecran` parses its options, opens the port, and then goes one of two ways. If the backend is USB it hands off to `EcranUsb` with the folder, scale, ascii flag and count. Otherwise it builds a `Capturing` event sink and loops over transmissions. In `Capturing::Keep` each saved capture is printed with `DrawScreen`, sized to `ConsoleColumns` when output is a terminal and unsized otherwise. The wait stops when `Expired` reports that `--attente` has run out (`Left() == 0`) or when `Enough` reports that `--nombre` has been reached. Nothing in this path can show pixels at their true size.

I'll add a `--fenetre` flag and open the window once in `Ecran`, before the USB/serial split, so both paths share one opening and one fallback message. The initial size depends on the link. A USB Projector calculator is probably a colour model, so 384 by 216. The serial path gets 128 by 64. Whoever draws first can resize from the real frame. If `OpenScreenWindow` fails, I print its reason ("Pas de fenetre : …") and carry on with a null pointer, which puts us back on the terminal drawing exactly as today. I keep the window as a `unique_ptr` in `Ecran` and move it into `EcranUsb`, whose `Projector` owns it. That signature gains a defaulted parameter, so other callers keep compiling. The serial `Capturing` only borrows a raw pointer, because `Ecran` outlives it.

In `Capturing`, when a window exists, `Keep` sends the pixels to `window_->Show` instead of printing the drawing. The screen's notes and the counting are unchanged. The harder part is stopping. The serial loop only asks the sink `Expired` and `Enough`, so I add `Closed()`, which polls `window_->Events(0)` without blocking and latches on `WindowKey::Quit`. Latching matters: once the user has closed the window, later polls must not lose that. `Closed()` also has to answer again after the loop, when the ending message is chosen. Both `Expired` and `Enough` test `Closed()` first. That way a close is noticed both while idle and between items, whichever one the loop consults at that moment.

Putting the polling inside those hooks is simpler than running a separate event thread or reshaping the transmission loop. Those hooks are already where the loop asks whether to stop. The catch is that the window only gets pumped as often as they are called, so it may feel slow to react during a long transfer. That seems acceptable for a screen capture. When `wait_` is negative, `Left()` still returns -1, so a window with no `--attente` runs until it is closed or the count is reached.

After `CloseCOM`, the ending message needs a new first branch. If `events.Closed()` is true, it says "Fenetre fermee." instead of reporting no calculator or the transmission's end words. Otherwise a close that happened to end while the wait was idle might be misread as "Plus rien depuis…". The usage string also gains `[--fenetre]`. On the USB side, `Projector::Show` routes to the window and returns before the terminal drawing. A `Count` helper puts the model and frames per second in the title, and the startup message lists the window's keys.

Tests should pin down three things. `--fenetre` is parsed wherever it appears among the options. A failing window open falls back to terminal drawing and prints the reason. A Quit from the window makes both `Expired` and `Enough` true, keeps `Closed()` true afterwards, and produces "Fenetre fermee." rather than the timeout message. The `--attente` and `--nombre` behaviour without a window should stay unchanged.